The struct that describes each property of the tarvex library is named PropertySpec. That name reads as a specification to be satisfied, but the struct is really the catalog's record of what it knows about a property: its name, type, gate, behavior, range, index, record size and initial value. The type should be named PropertyInfo everywhere it appears, in the catalog, the lookup and conversion functions, the endpoint and the library code. The test-target struct's member should be renamed to match. Behaviour must not change at all, and no property should be added, dropped or altered.

Right now the catalog fills a std::vector<PropertySpec> through the Add, Setting, Switch, Ranged, ReadOnly, WithIndex and WithRecord helpers. It indexes that vector by name in m_byName and hands entries out through Find and All. FindProperty and AllProperties return pointers into it or a reference to it. ValueBytes, CanonicalText, TextToBinary and BinaryToText each take a const PropertySpec&. The header declares the struct in the tarvex namespace next to Gate, and its declarations carry the same type in their signatures.

The goal is naming only. The struct holds descriptive facts about a property, and "spec" suggests something else. I'll rename the type to PropertyInfo, since that fits what it is. An alias such as using PropertySpec = PropertyInfo would keep both names in circulation. A wider reshaping of the catalog isn't asked for either. So the fix is a straight rename of the type in every place it is used.

In this file that covers All's and Find's return types, the Add helper with its local, Setting, Switch, and the static Ranged, ReadOnly, WithIndex and WithRecord. It also covers the locals in the identity loop, dx in that same block, boost in Microphone, and amp where HPAmplifierControl is added. The m_specs member type changes, as do the four conversion functions and the two free lookup functions. I'm leaving the parameter name propertySpec alone, and the m_specs and m_byName members too. Renaming those would only add churn without making anything clearer.

Beyond this file, the header's struct declaration and prototypes need the new name. The library's LoadValues and ControlProperty locals need it, and so do ApplyEndpointKey in the config parsing and the CEndpoint constructor loop. The signatures of GatePasses, CheckAccess, Get, SetStored and Set need it as well. RaiseForChange in the library changes too. The TestTarget member spec becomes property, so ResolveTestTarget and SetValueFromOutside have to read t.property. One Set call there grows past the line width and gets rewrapped. The class headers that declare these members probably change too, and I still need to look for any other user of the old name, such as tests or tools.

There are no real edge cases, because no fields, defaults or logic move. I do need to check that nothing depends on the name as text. Property names in the catalog are plain strings, and the struct's name never reaches the saved values file, so persistence is unaffected. The only risk is missing a spot, and the compiler will catch that since the old name will no longer exist.

For tests, the existing suite should pass unchanged, and that is the real check here. In particular, lookups such as FindProperty returning nullptr for unknown or wrongly cased names should behave the same. Round-tripping an Int, a Float and a Record through TextToBinary and BinaryToText should give the same canonical text. A ranged switch like AGCControl should still refuse values outside 0 and 1. The whole thing should build with no leftover references to PropertySpec.